The Scene builds the shared effect manager during Init and tears it down through its own release call, which mixes drawing setup into the world's startup and ties shader state to the world's lifetime. The world should make no effect manager. Meshes should still bind their effects, and their fallback pictures from the texture manager, so that a mesh built after startup draws where the camera sees it.

Right now Scene::Init creates an EffectManager when it has none yet and Graphics has a device. It sets TheEffectManager to it and points EffectValues.getTexture at a local helper that reads from Textures. Scene::ReleaseEffectManager reverses all of that: it clears sceneFlags, forgets the level's effect values, deletes the manager and closes the package. That puts render includes (Effect, EffectManager, GraphicsDevice, TextureManager) in the world code. Each caller, including the app and the draw tests, then depends on Scene to provide shaders. I want that setup to live on the drawing side as a start/free pair, so the app's step table can run it as its own step before the game. The game's level binds its meshes at load, so the ordering matters.

For the scene test, the setup should now assert that TheEffectManager is still null after scene.Init(). Then it starts the mesh effects and checks that the manager and the getTexture hook are set and that white.dds resolves. At teardown, freeing must clear TheEffectManager, and this has to happen before the libraries are released and Textures is nulled. The game frame and projectile tests need the same start and free calls. I still need to check whether the new free step takes over clearing sceneFlags and ForgetLevelEffectValues, which the old release call handled.